The small dataset helpers (HasRows, ValueOf, EnsureEditing, Reopen, IgnoreErrors) live in an invoicing-private header under `invoicing::detail`. Dialogs and windows across the invoicing module reach into that data-module internal just for them. They should instead come from a shared platform database location, so these files no longer depend on data-module internals.

In this file the new-invoice flow includes "invoicing/data/dm_events_common.h" and pulls in `detail::HasRows` and `detail::ValueOf` with using-declarations. That header is named for the data module's event handlers, yet dialogs, the main window and line-entry code include it only for these generic dataset helpers. The helpers act on plain datasets and carry no invoicing rules, so the platform db layer is where they belong. My plan is to include "platform/db/dataset_helpers.h" and switch to `db::HasRows` and `db::ValueOf`. I keep the using-declarations so the call sites in this file stay as they are.

The other includers change in the same way. Where a file has `using namespace detail`, I name each helper it actually uses, so nothing else leaks in. Where calls are qualified, such as `detail::Reopen` in the main window, they become `db::`. I still need to check that the old header no longer holds anything that these files depend on. The behaviour must not change, so the test is that everything builds and runs as it did before.